The main window's help page lists the menus and their commands with their shortcut keys. Nothing checks that list against the menus the editor actually builds. When a command is added, renamed, moved or given other keys, the page can fall behind without anyone noticing, and users then read the wrong names or keys. We want the help tests to fail whenever the page and the real menus differ. That covers any item missing or extra, in a different order, or with different keys, including secondary shortcuts such as Copy's second key.

The help test suite already checks that the shipped help is whole, meaning its pages and the links between them. It does not check what the main window's page says about the menus. That page sorts the commands under one third-level heading per menu, with a table row for each command: its name in the first cell and its keys in the second. Those rows are written by hand. The menus are built in code from QActions with their own texts and shortcuts, so the two can drift apart without anything noticing.

I want one comparison between two lists of the same shape. One list comes from the live window. I walk menuBar()->actions(), and for each menu I take its submenu's actions, skipping separators and hidden items. The other list comes from the page. The simplest common form is a string per item, such as "File > New Map [Ctrl+N]". It carries the menu, the item and the keys, and QCOMPARE on two QStringLists then reports exactly which entry differs and where, so order is checked for free.

Keys are the tricky part. One key can be spelled more than one way, for example "Ctrl+Ins" and "Ctrl+Insert", so comparing raw text would fail for no real reason. I parse each key from the help with QKeySequence::fromString in PortableText. I then write both the parsed keys and the actions' shortcuts() back out with toString(PortableText), so both sides use one canonical spelling. Several keys on an item are joined with ", ". The help cell is split on that same separator. An empty cell means no keys, and those items end up with an empty bracket. Menu and item captions carry '&' mnemonics, which the page does not show, so I strip them from the window side. That might wrongly drop a literal "&&", but I doubt any caption uses one, and I'll leave it until one does.

For the page I use regular expressions rather than a full HTML parser. A section runs from an h3 heading up to the next h1 to h3 heading or the end of the page. Within it I take each tr, then each td, strip inner tags and simplify whitespace. Rows with fewer than two cells are skipped, which drops header rows made of th cells or any odd layout row. This depends on the page keeping its plain tag style, with no attributes on h3, tr or td. That is probably true of a hand-written page, and if it stops being true the test fails loudly rather than passing quietly.

The test builds the real window through EditorFixture, reads main-window.html from the staged help folder through the existing stagedHelp and readText helpers, and compares. On its own, a matching pair of lists could also mean the extraction found nothing on either side. So before comparing I assert two known items from the window. One is "File > New Map [Ctrl+N]". The other is "Edit > Copy [Ctrl+Shift+C, Ctrl+Ins]", which proves that multiple shortcuts are collected and that the Ins spelling has been normalised. Together they pin down that the walk really sees the menus. The new includes are QKeySequence, QMenu and QMenuBar.

The help page may need edits if it does not already match exactly. That is the point of the test, so I need to check main-window.html against the menus as built and fix whatever differs. Submenus appear as items under their parent menu with no keys. Their own contents are not walked, so the page should list them the same way.